The print-screen test points CUPS at a sandbox scheduler. It only switches CUPS back to the default server at its very end. If an assertion stops the test early, later tests in the same process still talk to a sandbox that no longer exists. Every exit path should restore the default server.

In PrintScreenToDefaultQueueWithAndWithoutDialog, the test calls cupsSetServer with the sandbox's socket path right after confirming that the cups_sandbox came up. The only reset is the cupsSetServer(nullptr) on its last line. Any fatal ASSERT between those points returns from the test body and skips that line. The CUPS client server setting then stays aimed at the sandbox socket after the sandbox has been torn down, and later tests in the binary may hit confusing failures that have nothing to do with what they test.

I'll use a small local RAII object whose destructor calls cupsSetServer(nullptr). I'll create it right after the server is set, so both an early return and normal completion restore the default. The trailing manual call then becomes redundant and should go. A TearDown override would also work, but it would reset the server for every test in the fixture, even ones that never set it. The scoped guard keeps the reset next to the setup it undoes. The GTEST_SKIP path returns before the server is set, so nothing is needed there. The CupsPrintTest suite has the same problem and gets a matching reset in TearDownTestSuite.